When printing the play list or the main list, the wait cursor stays up the whole time the print preview window is open, even while the user is just reading the pages. Show the busy cursor only while the pages are being laid out and drawn.

Right now both MainWindow::Print and PlayListWindow::Print create a BusyPointer guard on ui_ before calling ListPrintPreview. Because that guard lives for the whole call, and dialogs.PrintPreview probably stays open until the user closes the preview, the hourglass covers the entire time the preview is on screen. The slow part is only the paint callback, where ListPageLayout(model, job, printer).Paint(printer) builds and draws the pages. So I want the busy state inside that callback and nowhere else.

Inside the callback I set QGuiApplication::setOverrideCursor(Qt::WaitCursor) before painting and call restoreOverrideCursor after. The callback may run more than once, for example when the preview re-renders, so the set and restore calls must stay paired every time. I then drop both BusyPointer lines. A test should check that the override cursor stack is empty once the preview is up and again once the callback returns.